When the program starts with the user's logon and waits for its network adapter, a close or "Programm beenden" does nothing until the adapter dialog or the error box after it is answered. An uninstaller's close request can therefore hang behind a box nobody sees. An exit asked for during start-up should dismiss that dialog or box and end the program as a failed start, without saving half-started settings.

Right now Run wraps InitApplication in a ModalScope. That scope makes ShellBusy true, so WM_CLOSE and the exit command are simply dropped while StartCapture waits with AdapterWait::AtLaunch or while the error MessageBoxW is up. Nothing ever tells the dialog to go away. So the process lives until someone clicks, and an uninstaller waiting for it stalls. I want a flag that says start-up is running, set around InitApplication. A close or CmdExit that arrives then should record an exit request and decline every box of the window thread, reusing the same EnumThreadWindows/DeclineBox path that BoxCloser::Close uses. I'm choosing this over simply letting ClosePath run, because destroying the window or saving settings mid-start would store a state with no adapter chosen.

After StartCapture returns, InitApplication checks the request. If an exit was asked for, it stops any capture that did start and returns false, with no error box, so Run destroys the window and returns ExitFailed. There is a gap between InitApplication's last check and the end of start-up, for example a close that arrives after StartCapture has succeeded. For that case Run posts WM_CLOSE after a successful start, so it takes the normal close path. While start-up runs, WM_QUERYENDSESSION and the autosave timer must not save. Tests should pin down three things: a close during the adapter dialog exits with code 1, no error box is shown, and the settings file stays untouched.